Stopping a long `mwbatch random` run with Ctrl-C or a SIGTERM can leave half-written files and stray temporary files in the output folder. It is also unclear afterwards whether the run finished. An interrupted run should finish the figures it is already making, start no more, leave only complete files and no temporaries, and exit with 130 or 143.

Two smaller annoyances belong with this. `--out` should create a missing folder, with any missing folders above it, instead of refusing. `--count` below 1 should be treated as a wrong command line (exit 2), not as a failed run.

Today `CanWriteInto` treats anything that is not already a directory as "no such output directory". The messages do not separate a missing path from a path that is a file. `--count` below 1 is checked late in `RunRandom`, after option parsing, and it returns `kExitFailed` with its own stderr line. The random batch workers pull seed indices until `batch.count` is reached. Nothing stops them early, so a signal just kills the process with whatever it was writing at that moment.

For interruption, I want the signal only to set a flag. The work then winds down on its own terms. The dispatch in main installs the handlers before running a command. After the command returns, main asks which signal interrupted it, prints "interrupted", and returns 128 plus the signal number. In `RunRandomBatch`, each worker checks `InterruptingSignal()` before starting its next figure, so figures already under way finish.

The tricky part is the reporting thread. It waits until `done == batch.count` and prints lines in seed order, and neither holds after a stop. I'll track a `running` count of live workers and add a final round once it reaches zero. That round walks whatever is still waiting in order, skipping the gaps a stop left behind, and then ends the loop. The count has to rise before each thread starts, fall again if thread creation throws, and also cover the inline fallback when no thread could start. `BatchResult` gains an `interrupted` flag for the summary.

Killing the workers outright or aborting in the handler would be simpler, but it would produce exactly the partial files I'm trying to avoid. Writes probably already go through a temporary name and are then renamed. Letting them complete is what guarantees that no `.tmp-` file is left behind.

For `--out`, `CanWriteInto` should reject an existing non-directory as "not a directory". Otherwise it should `create_directories` and report "cannot be created (…)" on failure. The existing probe then checks writability as before. The `--count` check moves up next to the whole-number parse and becomes a `UsageError`, so the message starts with "--count 0:" or "--count -3:". The usage text and the overview's exit-status text need updating to match. Separately, the GUI's main can ignore SIGXFSZ, so that hitting a file-size limit becomes a reported write error instead of a silent exit.

In the test for wrong input, the "missing" output case goes away, because a missing folder is now made. The `a.mwo` case expects "a.mwo: not a directory". The count cases expect `kExitUsage`.

A new test should fork the real binary with `--count 500 --jobs 2 --formats mwp,stl` into a not-yet-existing `new/out`. It polls until six `.mwp` files exist, waiting at most thirty seconds, then sends SIGINT. It should pin down five things:
- the exit status is 130;
- no file name contains ".tmp-";
- every `.mwp` reads back with 22 records;
- every other file parses as STL with corners;
- there are at least 6 projects but fewer than 500.

That needs fork, execl through `sh -c exec`, waitpid, and the STL helper from the test support.